The print dialog tests do not drive the documents window the way the program does. The fixture loads the form up front, and each test's init chooses the second document menu entry on it before any test runs. No test ever opens the window modally or closes it with its close box. Because of that, the tests never cover the window's own loop or the question it asks about entries when it closes. I want every printing test to open the documents window as the program does, pick the document, print, and then close the window afterward.

At the moment the fixture's constructor calls FormInstance<DocumentForm>().Load(). In this file's init, after UsePdfFolder, the test does QVERIFY(ChooseOn(fixture->Document(), fixture->Document().Dmenu[1])). Each test then calls fixture->Print, which waits for the window through ShownForMenus and runs the dialog steps with PrintFrom. So the documents window is just a loaded form that stays up for the whole test. That leaves the real path untested: the window opened modally, its steps running from inside its own event loop, and the window closed by its close box. Those are exactly the conditions under which the program prints.

OpenedModally.h already offers OpenedModally, which opens a form modally, runs the caller's steps from inside its loop, and closes it afterward. I will give the fixture an InDocuments wrapper over it. I will also add PrintDocument(entry, steps), which opens the window, chooses Dmenu[entry], and calls Print. Print should no longer wait for the window to be shown, because the window is already up by the time it runs. It only needs to check WindowUp and fail if the window is not open. Choosing the document has to move inside the window's loop, so the selection in init goes away. Here every test used entry 1, so each Print call becomes PrintDocument(1, …). The remaining tests and assertions stay as they are.

Closing the window with entries on it raises a question about those entries. The message handler currently answers every box with Ok and records it. I will have the handler answer Yes to any prompt that begins "Your Entries In The " and leave that prompt out of boxes. Otherwise it would show up in the tests' Prompts() checks and could keep the window from closing. Other files that called fixture->Document() directly and then Print need the same treatment: wrap them in InDocuments, or use PrintDocument where only the entry differs. The Load() call comes out of the constructor, since opening the window now does that work.

Some edge cases matter. A QVERIFY that fails inside the steps returns only from the lambda, so PrintDocument's closed flag stays false and the caller's QVERIFY still catches it. Some files do their checks after the dialog closes; anything that reads the form has to happen while the window is still open. The tests should keep pinning down what they pin down now: existing files and dangling links are left untouched, two prints leave Norvanta.pdf and Norvanta-2.pdf, the Print button's enabled state, and that the dialog closes on its own. Now all of that runs with the window opened and closed the way the program does it.